Exporting to WAV guards only against overwriting the file that SoundOut records to and plays. Other files the program has open, for example ones being played or recorded elsewhere, can still be picked as the export target and get clobbered. Export should refuse any file in use and name what uses it.

TGSoundOut::HoldsFile currently decides whether a path is the one it holds. It returns false if either string is empty. Next it asks std::filesystem::equivalent. If that fails because a file is not there yet, it compares the absolute, lexically normalised paths. The wave export now has to run the same check against a whole list of files in use, and copying this lambda-based logic would let the two checks drift apart. So I am moving it into a shared SameFile in the filenames namespace, and HoldsFile becomes a single call to it.

The behaviour has to stay exactly the same: empty strings never match, and a missing file falls back to name comparison. A test should pin down that a symlink or a "./x" spelling matches the real file. It should also cover that two names for a not-yet-created file match, and that empty paths do not.